The build and test scripts run several long phases one after another, but nothing reports where the time goes, so a slow run cannot be explained without guesswork. I want each phase to print its name, its wall-clock time and the processor time it used. The processor time must count every process the phase waited for, on all cores. A failing phase should say it failed and keep its exit status. At the end, a summary should list every phase in the order it started, with phases run inside another phase indented beneath it, even when they ran in a child shell.

The test file already runs shell commands through its `shell` helper, which returns the output and a success flag, and it checks the exact text the project prints, as the sound-server line tests do. The timing helpers are sourced shell functions, so the natural way to test them from here is to write a small bash script that sources them from `VORNIX_SOURCE_DIR`, run it, and compare what comes back. I am using a table of cases with a description, a script body, an expected exit status and an expected output, the same data-driven style the tests around it use.

The exit status matters because a failing phase must pass its status on, and `shell` only reports success or failure. So the command appends `echo "status $?"`, and the test splits the output at the last `status ` to check the number on its own. Writing the script to a temporary file named after the pid avoids a second layer of quoting around snippets that already contain single quotes, and it keeps parallel test runs from overwriting each other's file. The file is removed at the end.

Times are whole seconds, so a `true` phase prints `0 s` with processor `0 s`, and those cases can be matched exactly. The harder claim is that processor time includes children on every core. A sleep would prove nothing, and a fixed busy loop depends on machine speed. Instead, each spinner polls its own utime field in `/proc/$BASHPID/stat` with the builtin `read` until it reaches one second of clock ticks from `getconf CLK_TCK`. Because `read` forks nothing, the time is the spinner's own. Two spinners started in the background and awaited give at least 2 s of processor time, whatever the load. The wall time depends on the machine, so it is matched as `\d+`, and the processor time as `[2-9]` to allow for overhead.

For the summary, phases have to carry through a child `bash -c` that sources the helpers again and indent one level deeper. The helpers probably pass this state through `VORNIX_PHASE_TIMES` and `VORNIX_PHASE_DEPTH`. That creates a trap: when this test runs under `scripts/test.sh`, it inherits that run's phases. So every generated script first unsets both variables. The per-phase lines in the summary case go to /dev/null, so only the summary is compared.

Matching uses `std::regex_match` against the whole output, so stray or extra lines fail the test. `SCOPED_TRACE` names the case, and the raw output is printed on failure. The new includes cover `getpid`, the filesystem, file streams and regex.